The in-game screen shows nothing of the question. The question text never appears or types out, and the answer rows stay empty. Long answers are not fitted to their labels. The confirm button does nothing. Special questions are never recognised, so they never get their smaller font. In fast money the running sum is always zero and no crowd reaction or result sound plays. The screen should show and type the question, fill the answer board with fitted text and values, and submit on confirm. Fast money should sum and react properly. Without this, a round cannot be played or read.

Every helper in this part of ScreenGame is an empty body today. ShowQuestion discards its argument. FitTextToLabel returns the text untouched. IsSpecialQuestion always answers false, and FillSpecialQuestionIds fills nothing. The typing steps, confirm handler, pass relabel, reveal sound and pointer hook do nothing, and SumFastMoneyPoints returns 0. The screen has all its callbacks wired, but none of them change what is on screen. The answer-entry and face-off callbacks are being filled in alongside, so this side has to hold up its end.

For ShowQuestion I store the question and pick the question font by the special-id check. I start typing unless the phase is the fast-money reveal, then fill at most eight rows. Before the fast-money intro, each answer goes into both the side and the centre label sets. The text is upper-cased and fitted, and the value is written as an integer. Some rounds use a smaller board: decade 2 or 3, round counter 3 to 5. There, answers from the fourth on move one row down and the seventh and later are dropped. I want that as a single row-mapping helper. A second label set for the small board would duplicate every write. Rows past the answer count are hidden.

Fitting should use real rendered widths, not a character-count guess, because the fonts are proportional. So I set the font and text on the label and ask the rendering system for the width. I try the three impact sizes largest first against the label width minus one. If even the smallest overflows, I keep as many leading characters as still fit with the ellipsis and append it. The side effect is that the label ends up holding the measured text. ShowQuestion therefore sets the final text afterwards, and the centre label is fitted separately so it gets its own font. It then shows the side label's string.

Typing advances one character per step. The step after the last letter shows the whole text once more and then clears the active flag, so the last frame is never cut. Answer typing mirrors this on the AI answer label from the context's typed answer. Confirm should not copy the acceptance rules. It copies the keyboard text into the context when entry is open, then calls the game's OnEnterAnswer with player one's member, the same path as the action. In fast money the button then reads PASS. The keyboard-change handler does the same relabel when the text is empty. For the reveal sound, both crowd loops fade first. A negative answer index means a miss, which plays the lose and zero-result sounds. Index 3 or lower starts the medium crowd, anything higher the loud one.

Edge cases are null labels and widgets, a missing context or audio manager, and questions with more than eight answers. An empty id is never special. Out-of-range fast-money entries are guarded by clamping lastEntry to the last row and by rejecting entries at or past the row count. The header probably needs the board-row count, special-id count, typing interval and fast-money arrays. That still needs a look.

Tests should pin down several behaviours:
- the row mapping for both board kinds, including the -1 cases;
- fitting that falls through all three fonts and then truncates with the ellipsis;
- the 13 special ids, and that an empty id is not special;
- typing ending exactly one step after the full length;
- the fast-money sum clamping;
- the pointer hook resetting the menu tick only at 200 ms or more.